The `tables` and `web` library namespaces sit under a `lib::` wrapper that adds noise at every call site and clashes with how other code already calls `tables::writeLog` unqualified. Drop the wrapper so these modules are named `tables::` and `web::` everywhere, with no change in behaviour.

In `fitToField`, the character branch calls `lib::tables::valueToText` and `lib::web::convertAccents`, the numeric branch calls `lib::tables::convertValue`, and the date branch calls `lib::tables::valueToText`. The web module declares itself as `namespace lib::web`, and the tables helpers probably live under `lib::tables` in the same way. Elsewhere the code is already mixed: the shell-execute path calls `tables::writeLog` right next to `lib::tables::numberToTrimmedText`. Now that the namespace declarations are becoming plain `web` and `tables`, every qualified reference has to follow or it stops compiling. I am choosing to rename outright rather than keep a `lib` alias or `using` declarations, so that only one spelling is left.

In this file the edit is mechanical: the text conversion, the newline flattening, the padding, the upper-casing and the date fallback all stay the same. The other call sites need the same edit, including the ones written with a leading `::lib::tables`, which become `::tables`. I still need to check that no local `tables` or `web` name shadows the new top-level one. An unqualified `tables::` inside an enclosing namespace could resolve to something nested. The build compiling is the main check. The existing field-fitting tests, covering padding, accent conversion and date parsing of non-text values, should pass unchanged.